When a large file is copied, the final sync to disk takes a long time. All of the written data sits in the page cache until the end, and then the sync has to flush the whole file in one go. Progress looks finished, but then the copy stalls at the last step. On Linux, the disk should keep writing steadily while the copy runs. The sync at the end should then only wait for the last bit of data. How write errors are reported must not change: a failure should still show up at the final sync.

Today CheckedFile::writeAll loops until every byte is written. CheckedFile::copyFrom uses copy_file_range and falls back to sendfile when the system refuses. None of these paths does anything to start writeback, so the kernel flushes dirty pages whenever it chooses. When syncToDisk runs, it can find the whole file still dirty. Another problem is that copy_file_range asks for all of the remaining length in one call, and sendfile asks for up to 1 << 30 bytes per call. Either one can move a huge amount before control returns to us, so there is no point between calls where writeback could be started.

My plan is to add a small private hook, wrote(count), and call it after every successful write in all three loops. On Linux it adds the count to a running m_notWrittenBack total. Once the total reaches writeBackStep (8 MiB), it resets the total and calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. That flag only starts writeback and does not wait for it, so the copy keeps going. I ignore its return value on purpose. syncToDisk stays the only place that decides whether the data reached the disk, and a real I/O failure will show up there too. On other platforms the hook does nothing. I prefer this to calling fsync or fdatasync part way through, because those block. It is also simpler than tracking offsets, since asking for the whole file just skips pages that are already clean.

Both kernel copy calls also need to be limited to writeBackStep per call. Otherwise one call could move gigabytes and the hook would fire only once at the end. This limit replaces the existing 1 << 30 cap on sendfile. Short counts and EINTR are already handled by the loops, so smaller requests are fine. m_notWrittenBack needs a header declaration starting at zero, and <fcntl.h> probably needs to provide sync_file_range. I still need to check whether it is already included.

A test should check that copies of several times 8 MiB still produce identical output through both the copy_file_range and sendfile paths. It should also check that a source that shrinks mid-copy still reports shrankReason, and that small writes under the threshold behave exactly as before. Timing cannot be asserted reliably, so the test should only cover correctness.